A TCP peer can send the start of a message frame and then nothing more. The receiver keeps those bytes and the connection open for as long as the peer wants. Many such peers can make the server hold partial frames without bound. I want a connection that holds an incomplete frame without finishing one for too long, 10 seconds by default, to be closed and reported as closed like any other failed connection. Tests need to be able to shorten that limit. Error messages on these paths should also be rate-limited, so a misbehaving peer cannot flood the log.

Today `handleTCPReceive` takes any bytes held for the socket out of `leftovers`, deserializes them together with the new buffer, and puts the remainder back under the socket's address. Apart from it, only `handleTCPError` touches `leftovers`, to erase the socket's entry. An entry leaves only when a later read finishes the frame or when `handleTCPError` runs. A peer that stops mid-frame keeps its entry and its socket alive indefinitely. The only limit on a connection is `MaxQueuedEventsPerConnection`, and it counts completed events, not held bytes or time.

I want a periodic check on the I/O thread, not a per-socket deadline timer. All access to `leftovers` already happens on that thread, so a `steady_timer` started from `start()` can walk the map without a lock. I'll assert in `handleTCPReceive` that it runs on the I/O thread. The wait interval is the smaller of one second and half the limit, so a shortened test limit is still checked often enough. A per-connection timer would mean cancelling and re-arming on every read, which costs more than a single sweep.

Each entry needs two more things: a time stamp and a way back to the socket. The map is keyed by raw pointer, so I store a `weak_ptr` to the socket. When the sweep finds an entry whose socket is gone, it erases the entry. When the socket is still alive, it collects it and closes it through `handleTCPError` with a timed-out code. That queues the ClosedConnection event. Because `handleTCPError` erases from `leftovers`, I gather the stalled sockets first and close them after the loop, so no iterator is invalidated.

The meaning of "since" matters most. It should record when the connection last made progress, not when bytes last arrived. If it reset on every read, a peer could trickle one byte at a time and never time out. So I keep the old stamp when the socket was already holding bytes and this read completed no frame. I restart the clock when a frame completed or when the socket starts holding bytes fresh.

An atomic count of holding connections, refreshed after each change to the map, lets tests and other threads read the number without touching the map. One thing still needs a look: closing a socket that has a read pending will probably make that read complete with an error. Whatever the error branch of `handleTCPReceive` does then must not report the connection closed twice.

Beyond this file, the header needs the entry struct, the timer member, the default limit, a setter for use before `start()`, and the counter. The error prints here and in the sender paths move to the rate-limited helpers. The write queue gets its own byte cap in the same spirit.

Tests should cover several cases with a short limit:
- A partial frame that never completes closes the connection, yields one ClosedConnection event, and brings the count back to zero.
- Trickled bytes that never finish a frame still time out.
- Completing a frame while holding another partial one restarts the clock.
- A socket destroyed while holding bytes has its entry dropped without a close.